The command-line check only passes on what the GnuCOBOL compiler says. It says nothing about problems in the layout itself, such as an elementary item with no PICTURE, and it never compares a field's position tag with the storage the compiler would give it. The check should print the layout's own warnings before the compiler's output, even when the compiler is missing. With `--exact-positions` it should also warn about any position tag that differs from storage.

Today the check command test covers compiler messages placed on the generated code's lines, the not-found case with exit 127, and the loader's own message for a project that cannot be loaded. I want the layout's own findings as well, written in the compiler's style so editors can jump to them: the file path, then ": warning: field N, NAME: …". I put them ahead of the compiler's messages and still print them when the compiler cannot be found. So the layout has to be analysed before the compiler runs, and the exit code must still be the compiler's: 3 from the fake compiler, 127 when it is missing. Putting the warnings after the compiler output would let them get lost when the compiler fails. Giving them their own exit status would break scripts that already read the compiler's status.

For the test I save a small layout with SaveNodes. It has "01 B." with no subordinates and no PICTURE, and "01 C PIC X(4)." tagged 5:8, while its storage is 1:4. Without the flag, only the PICTURE warning should show up. Position tags may be set by hand on purpose, so comparing them is opt-in through `--exact-positions`. With the flag, the test pins down the exact text "position tag 5:8 is not its storage 1:4" and its place after the PICTURE warning. It also checks that the compiler's lines still follow unchanged. How field numbers are counted in these messages probably needs a look against how the GUI check numbers them.